Companies with the new alphanumeric CNPJ cannot use automatic web update. When we trigger it, the company's CNPJ has its letters stripped out, so the check runs against a mangled identifier. The CNPJ must keep its letters so the check looks up the right company.

Today GatilhoAtualizacaoWeb::operator() first confirms that the session setting PODE_ATUALIZAR_WEB reads "SIM". It then passes SomenteDigitos(grade.front().CNPJ_EMI) to m_verificacao. SomenteDigitos keeps only digits, so an alphanumeric CNPJ loses its letters and comes out shorter and wrong. Other places that build or compare CNPJs (issuer checks, inutilização, infRespTec, card CNPJ, the company list from CONFIGNFE) are moving to a shared normalizer, ChaveCnpj in util/Cnpj.h. I want this trigger to use that same function so the key it passes matches what they produce.

Fixing SomenteDigitos itself is not the answer, because it is still used for phone numbers, and there letters must be dropped. So I include util/Cnpj.h here and call ChaveCnpj. The permission check and the return values stay as they are. A test should pin that a formatted alphanumeric CNPJ reaches m_verificacao with its letters intact. It should also check that a numeric CNPJ with punctuation still arrives as its 14 digits.